The About dialog reads the program folder from a process-wide global when it loads its banner picture. That hidden dependency blocks moving program settings into an object the main window owns. The dialog should get the folder from whoever opens it, so it can be built and tested on its own.

Today CAboutDlg builds the banner path from g_strProgramFolder, joined with Data/Images/banner.jpg through WithTrailingSlash and ResolveCaseInsensitive. The settings globals, g_strProgramFolder among them, are going away and becoming members of a CProgramSettings object that CMainWindow holds by reference. So the dialog can no longer reach the global. I could pass the whole settings object, but the dialog needs only one string. Passing programFolder as a const std::string& keeps the dialog loosely coupled, and it matches how HelpFolder and OpenHelpTopic now take programFolder explicitly. The header's constructor declaration and its comment change with it.

Every caller that creates CAboutDlg, probably in the main window or its controller, now has to pass m_settings.m_strProgramFolder. I need to check whether the dialog still needs the ProgramSettings include at all. The missing-file case stays as it is: if the pixmap is null, no banner label is added. A test should build the dialog with a temporary folder, once with the banner present and once without, and check that a banner label appears only when the file exists.